The helpers that turn a scene rectangle or point measured in twips into Qt pixel geometry have names that hide the units they convert from. `pixelRect` takes a `scene::Rect` with no hint that the rectangle is in twips, and the test code uses a point helper from the same header. Readers mix up twip and pixel values. The conversion should say plainly that it goes from twips to logical pixels. Every caller in the application and the tests should keep working with the same rounding.

In the host header, `pixelRect(const scene::Rect&)` wraps `toQRect(scene::toPixels(rect))`, rounding each edge to the nearest pixel. `pixelPoint(int, int)` converts two twip values. The header also pulls in `scene/ElementDesign.h`, even though it only needs `scene/Units.h`. On the scene side the rectangle type is becoming `scene::TwipRect`, so a name that says "pixel" while taking twips reads backwards. I'm renaming the rectangle helper to `qRectOf` and having it take a `TwipRect`. The body stays the same, so rounding doesn't change. `pixelPoint` comes out of the header: as far as I can tell only a test uses it, so it can move into test support as `hosttest::pointOfTwips`. The redundant include goes too.

This file's render tests call `host::pixelRect` in three places, for the hunter's rect, caption width checks and the counter label's rect, and each becomes `host::qRectOf`. The same rename touches `PictureCache::prepare`, the stacking, keyboard, game window and fuzz tests, and a caption-checking tool. Nothing else in this file changes. Because the conversion body is identical, the existing pixel assertions already pin the behaviour down, and they should pass unchanged.